The message-pane test for the solver icon does not fully check the icon's visibility. It never asserts that the stopped state actually shows an icon, and only checks the "no icon" case in a separate step after the loop. Every icon state should be verified both ways: a named icon is present, and an empty name means no icon. This keeps icon regressions from going unnoticed.

Right now the loop walks a small IconCase table with a hasIcon flag and calls EXPECT_TRUE(panes.HasIcon()) only when that flag is set. Stopped is marked false even though it has the name "solver-stopped", so its presence is never checked. None is checked only by a trailing SetSolverIcon(Icon::None) plus EXPECT_FALSE after the loop. The flag duplicates what the name already says, and the one-sided check lets a missing icon slip through.

I'll drop the struct and build the table as std::pair<Icon, QString>, with a local Icon alias so it reads compactly. Inside the loop I assert EXPECT_EQ(panes.HasIcon(), !name.isEmpty()) and stream the name so a failure shows which case broke. Putting None last in the table still covers clearing an icon after one was set, so the separate step after the loop is no longer needed. Using QString lets me call isEmpty and compare directly with IconName(). I still need to check that Stopped really sets an icon in the pane, because this test will now require it.